The client loads the system's certificate store even when the endpoint is a plain http server that never needs it, which makes startup slower than it needs to be. TLS should be set up only when an https endpoint first comes into use. Calls to https after that must be verified just as strictly as today, including after switching back and forth from http, after a log-out, and when no private authority is configured.

The facade has a SetUpTls step that probably runs whenever the soap context is set up or restarted, so every context pays for loading the system's store, http endpoints included. I want TLS to be set up lazily, once the endpoint is an https one. So SetUpTls becomes EnsureTls, and a fTlsReady flag sits next to fCAFile so the store is loaded at most once per context. I am not keying it on the URL alone, because the endpoint can move from https to http and back again. Once the context has its TLS set up, it should keep it.

The risky cases are the ones where laziness could weaken verification. An http login followed by an https login must still check the peer and the host name. A host name the certificate does not name must fail with SOAP_SSL_ERROR, even after a detour through http. With an empty CA file, the first https call after http must also be refused with SOAP_SSL_ERROR, not let through because setup was skipped. RestartContext builds a fresh context, so it has to clear fTlsReady. Otherwise the https login that follows a LogOut would run with no TLS at all. The header change also brings in fReplyText for reply storage, but that belongs to separate work.

The tests should pin down that GetProxy().ctx stays null after an http login and is non-null after an https one, and that a real call succeeds once TLS is set up. They should also cover the wrong-host refusal after going back to http, a successful https login after a log-out, and the refusal without the authority after http.